The atlas export dialog needs test coverage for its data-format choice. The format combo box should list every supported atlas format by its display label, in the order of the format values, with Starling shown as "Starling / Sparrow XML". Choosing a format should fill in a matching default data file. For Unity that file is the page image's full name with ".meta" after it, since that is where Unity looks for it. Starling gets an .xml file and cocos2d a .plist next to the page. Without a test, a mismatch between the list and the enum, or a wrong default path, could ship unnoticed.

The dialog test already builds an AtlasDialog from an AtlasSettings, a title, layoutText and a LatestWins preview sink. It finds widgets by object name through field<T>, reading the "atlasFormat" combo box and the "atlasData" line edit. An existing test checks that OK is disabled once the page file is cleared. Nothing yet checks that the combo's entries line up with the format enum. Nothing checks the data path the dialog proposes for each format either.

I'll add one test case. It sets pageFile to "/out/hero.png" and compares the combo count with std::size(tessaly::kAtlasFormats), which needs <iterator>. For each format it checks that the item at that value's index matches atlasFormatLabel, plus a literal check of the Starling label so a label regression can't slip past that loop. Iterating kAtlasFormats instead of listing labels by hand means a new format is covered automatically.

Then a small table of cases selects Unity, Starling and cocos2d by index. For each it checks three things: the line edit text, settings().format, and settings().dataFile. Unity keeps the ".png" and appends ".meta". Starling and cocos2d swap the extension for ".xml" and ".plist". Checking both the widget and settings() pins down that the shown path and the returned path agree. This assumes the dialog maps combo index directly to enum value, which the test pins down on purpose.